The raw-client tests for the running simulator have grown past their purpose. Besides wire framing and fault behaviour, they also check axis motion, homing, fly-capture reports, raw-text echoes, and simulator options such as delayed raw answers, controller type one, refused settings and tracing. Those behaviours are meant to be exercised end to end through the library tests, so the suite pays twice, partly in real-time waits. This file should cover only how polls, status lines and batches are framed and what each fault does on the wire, and its header should say so.

Today the file opens by saying it covers framing, replies, motion, fly reports, raw answers, connections and faults, and its tests match that. The `Server` fixture tests `MovesAnAxisToItsTarget`, `HomesAnAxis`, `FlyCaptureEndsInAReport` and `AnswersRawTextWithAnEcho`. Standalone `ServerOptions` tests check a held-back raw answer, the type code reported for controller type one, refusal of bad settings (type 3, a `localhost` bind address), and the trace file of received and sent lines. Several of these wait in real time on purpose. The motion test asserts at least 250 ms for a move of 5 at speed 50 plus 0.2 s. The raw-delay test sets `raw_reply_delay_ms` to 300 and asserts at least 250 ms.

The problem is scope, not correctness. A raw loopback client is the right tool for framing: the exact bytes of a status line, how a batch like `170:1!180:...!` is split, and what a fault looks like on the socket. Motion, homing, fly capture and echo answers are behaviours the library sees as a client, and they are probably better checked through the library tests, which drive the simulator the way real code does. Keeping both means slow duplicate coverage, and changes to simulator internals break two places.

I will narrow the file rather than rewrite the removed checks at a lower level. I thought about keeping the `ServerOptions` tests because options are simulator-only. But type code, raw delay and tracing are either observable end to end or are debug aids. Before deleting them I still need to confirm that the library tests cover motion to a target, homing setting the home bit, the `520:` fly report and the `5010:echo` answer. Where one of these turns out to have no other coverage, I should keep that single test here instead of dropping it. The bad-settings refusal and the trace file are the likeliest to be orphaned, so I check those first.

The remaining tests must still stand on their own. `AppliesABatchAndTheOutputFrameSentTwice` and `NewConnectionReplacesTheOldOne` sit right around the deleted block and are unaffected. I should look for helpers and includes that only the removed tests used: `status_where`, `values_of`, `<filesystem>`, `<fstream>`, `<array>`, the `loopback()` options builder, and `Clock`. Unused ones may cause warnings, and I should remove them only after checking that no other test in the file uses them. I will rewrite the header comment to list what the file now covers: framing of polls, status lines and batches, and what each fault does on the wire. It will also point readers to the library tests for everything else.

The same pruning applies elsewhere in the suite. The 200-cycle initial/close leak test and the 20-cycle TCP client start/disconnect test go. So does the export test that closes during code 6000's switch pause, which has a 5 s bound. The close-before-initial test absorbs a short double-close-and-restart check. The single-input range test folds into the status-reply input test, which now also checks inputs 1 and 2. A table-driven readiness test is added for levels, parameters and version. None of that changes this file, but it is why the header can defer to the library tests.

No new test belongs here. What this file must still pin down is exact wire output: status lines, the batch reply stream, and per-fault socket behaviour. The remaining tests already do that. After the trim I will run the whole suite to confirm nothing depended on the deleted ones.